The playback test's comment says the offline delivery's data words are checked in timelineTest. The tests are being reorganised, and that check probably lives elsewhere now, in moduleFileTest. The comment should name where the check really is, so a reader following it lands in the right place.

The playback test checks that every timeline event fires in order and within a latency bound: the heard latency, one device buffer, and 20 ms for wake-ups. It deliberately leaves the data words to the offline delivery test, and its comment names that test as timelineTest. The test files are being reshuffled around it. For example, the bitmap reader test is folding its file-read refusals into the one flaw table and dropping its OpenGL texture-size case. As part of that, the data-word check probably ends up in moduleFileTest, so the pointer has to follow it.

This is only a comment fix. Assertions, timing bounds and event counts stay as they are, so there is nothing new for a test to pin down. I still need to check that moduleFileTest really compares the delivered data words. Otherwise the comment would point to the wrong test again.